Today the early-writeback hint asks the kernel to flush the whole file every time it fires, so each kick rescans everything already written. The hint should cover only the bytes appended since the last kick. The final fsync then has less to wait for, without redundant work as the file grows.

Right now OutputFile::startWriteback takes no arguments and on Linux calls sync_file_range with offset 0 and size 0. That means "from the start to the end of the file". The sink calls it after every kWritebackStepBytes of new data, so each call covers the whole file again instead of just the newest step. I'll make the method take an offset and a size and pass them through to sync_file_range, casting to off64_t. On other platforms both stay unused, with void casts to avoid warnings. The header comment and the FileReplacement forwarder need the new signature too.

The sink has to know where the last kick ended. I'll replace sinceWriteback_ with two counters, written_ and kickedTo_, and kick the range [kickedTo_, written_) once it reaches the step size. Buffered bytes only count once they are flushed through noteWritten. A test should check that successive kicks cover adjacent, non-overlapping ranges that start at 0. The call stays best effort: its result is ignored, and nothing happens when fd_ is negative.